The four font handling modes that IncludeFonts may hold ("All", "Legacy", "None", "Required") are known only to the settings dialog. The new command-line tool also has to take and check a font mode. Both should draw on one shared list in the dialog's order, so the two cannot drift apart.

Right now the dialog's source file has its own kModes array of four strings in an anonymous namespace. The new printctl front end parses a set request whose fonts field is a mode of IncludeFonts, or "" to delete it. It will need to check that value against the same modes. A second copy of the array in printctl would drift as soon as someone adds or reorders a mode. So I'm moving the list into the server settings header, next to the other registry constants like kDriverListXpsFirst, as an inline constexpr std::array named kFontModes, in the dialog's order. That header needs <array>.

I'll keep the dialog's local name as a const reference alias to kFontModes, so none of its uses change. The dialog also has to include settings/ServerSettings.h. The empty string for deleting the value is a command-line convention and stays out of the list. A test should pin the exact contents and order, check that an unknown mode is rejected on the command line, and check that "" is still accepted.